Exporting a contact group to the shared folder writes each member's entry file one at a time into the live group folder and then prunes the leftovers. Sorano can therefore read a half-updated group, and an entry name that is a link makes the export fail. The group folder should instead be replaced whole, so readers see only the old group or the new one.

WriteCp932Lines does two jobs. It turns the lines into CP932 text ending in CRLF, keeping a lone LF inside its line and reporting the first character the code page cannot hold. It then saves the result through QSaveFile at a path. The group export wants to hand each member's bytes to something that assembles a replacement folder and swaps it in on commit. A per-file path writer does not fit that. Rather than copy the line joining and the unstorable-character message, I am splitting the encoding out into Cp932LinesBytes. It returns the bytes, or nothing with the reason put in an error string. WriteCp932Lines becomes a thin wrapper over it, so every current caller writes the same bytes and gets the same message. The declaration goes in the header next to WriteCp932Lines.

The error is set only when encoding fails, so callers should check the optional, not the string. Tests should pin down three things. A group whose old entry is a link exports successfully. The target of that link keeps its content. The new entry is a real, readable file, and Mem_Data holds no leftover temporary folders.